When the age-point rhythm in the preferences is set to an absurd value, such as 1e300 years or 0, the age-point calculation should still produce a usable result. The points must stay in the chart, within 0 to 360 degrees. Any date that no calendar can hold should be left out of the table text rather than written as garbled characters.

AgePoint::Calc_Ausl turns the rhythm into positions (AuslP) and into the date columns of the aktuell rows and subtitle3. Nothing stops a user from typing 1e300 or 0 into the preferences. With 1e300, twelve periods land on a moment no calendar holds. The date conversion then probably yields nonsense text, or NaN and infinity spill into the positions. With 0, a division or modulo by the period probably goes wrong as well. I would rather keep the chart drawable than refuse the whole calculation. So positions get normalized into [0, 360). Any date whose moment lies outside what the calendar conversion can represent is omitted, and the column keeps only its fixed-width prefix. Clamping the rhythm to a "reasonable" range is the obvious alternative, but it would silently chart something the user did not enter. The same idea, returning nothing for a moment that cannot be written, is what the engine-moment and UT helpers already aim for. The age-point date writing should probably go through a similar bounded conversion; I still need to check which helper it uses.

The test runs both values against a birth on 01.01.2000. It checks that all three AuslP entries stay within [0, 360). It checks that subtitle3 still reads "Aktuell: 02.01.2000". For the huge rhythm only, it checks that aktuell[2] is exactly 10 characters long, meaning no date was appended.